The tests for compound-file name comparison cover only a few hand-picked characters. The upper-casing used to compare names needs checking against a reference across Latin through Latin Extended-A, Greek and basic Cyrillic. That shows it matches standard simple upper case there, apart from the few letters that should compare unchanged. Otherwise lookups in other scripts can silently go wrong.

Today CompoundFileNames.SortShorterFirstThenUpperCase checks case-insensitivity through compareNames on single pairs: Cyrillic zhe, a with macron, Cyrillic ie with grave. Those spot checks leave most of the upper-casing in upperForCompare untested. I want it pinned letter by letter against a reference. ICU's u_toupper gives the simple, one-to-one upper case, which fits a function that maps one char16_t to one char16_t. I'm linking unicode/uchar.h in the test only, not using ICU in the library itself.

The ranges are 0x00–0x17F, 0x391–0x3A9, 0x3B1–0x3C9 and 0x400–0x45F. Four characters must stay as they are rather than follow ICU: micro sign 0xB5, dotless i 0x131, long s 0x17F and final sigma 0x3C2. ICU maps each of them to the upper case of another letter, while the compound file naming rules probably keep them distinct. Every other code point should equal u_toupper(c). Streaming c into the failure message shows which code point broke. The test target probably needs ICU added to its link settings, which still needs a look.